The test that loads every shipped rate table and checks that it is sorted, with readable dates and rates, covers only the tax and statutory tables. Now that a commercial interest table is shipped too, the test should cover it as well. It should follow whatever list of tables the program itself keeps, so a table added later cannot slip through unchecked.

Today shippedTables_loadSortedWithReadableDatesAndRates loops over a hard-coded pair of file names, St_pod.txt and St_ust.txt. For each one it builds the path by joining TAMBLOR_SHIPPED_DATA with the name. The new commercial table, St_han.txt, is never loaded here. I could append that name to the list, but it would drift again the next time a table is added. The usage text now builds its "--tables DIR" line from kRateTableFiles in rates/rate_table_files.h, so the test should use the same list. For each entry it should take the path from RateTablePath(file.id, folder), so the test resolves files the way the program does.

SCOPED_TRACE should name file.fileName so that a failure points at the right table. The assertions stay as they are: more than two rows, and every row from the second on has a parseable date. The test should show that St_han.txt parses with the Polish settings and is in order like the other two tables.